Two benchmark files each carry an identical copy of a temporary folder that is deleted when the program ends. The sound-directories benchmark instead writes 20,000 sample files into a fixed temp folder that is never cleaned up. All benchmarks should share one self-cleaning temporary folder.

Two benchmark files define the same anonymous-namespace `BenchFolder` and a static `Folder()` accessor. The struct makes a unique directory with `mkdtemp` under a "sonorith-bench-XXXXXX" pattern and calls `remove_all` on it in its destructor. The sound-directories benchmark does not use this. Its `Installation` builds a fixed "sonorith-bench-sounds" path under the temp directory and never deletes it. It checks `exists` before writing each of the 20,000 word files, which only pays off because the folder is reused from one run to the next.

I'll move the struct and accessor into a shared `bench_folder.h` under `sonorith::bench`. Each of the two files then pulls `Folder` in with a using-declaration, so their call sites stay the same. `Installation` will take its root from `Folder().path`. Because that directory is new on every run, the `exists` check serves no purpose, and a bare `std::ofstream` is enough to create each empty file. Other benchmarks that hard-code temp paths probably need a look too. A check should confirm that each run leaves no directory behind.